When a file read or write fails, the error shows only a fixed message such as "Stream write error". The system's reason, like a full disk, a file size limit or an I/O error, is lost. Users need that reason to fix the problem. Tests and callers that match on the fixed message must keep working.

Today EKvError holds one u16string, FMessage, plus a UTF-8 copy of it, and CurrentExceptionMessage returns Message(). A low-level failure can only put its fixed text there, and wrappers such as the autostart Fail throw away the inner error. I could append the reason to the message, but tests and callers compare Message() to fixed strings like "Stream write error". So I keep Message() fixed and add a separate detail. A joined Text() is what gets shown, and the UTF-8 copy becomes a copy of that joined text.

The join must handle an empty detail by returning the message unchanged, so existing errors read as before. When a detail is present, it goes after a blank line. I add a period first unless the message already ends in '.' or a character coded below it. Callers that build user-facing notices, such as TKvSiteStore and the autostart Fail, switch to Text() so the reason reaches the user. Tests should check Message() and Detail() separately for a full disk, RLIMIT_FSIZE and a failing read.